Two test files each carry their own identical copy of a helper that turns "key=value" texts into table lines. The copies can drift apart, and every new test file that wants one must paste it again. Tests should share a single definition.

The card table model tests and the main window tests both define `tableOf` in an anonymous namespace. It walks an initializer list of C strings, splits each at the first `=`, and appends a `TableLine` of the left part as key and the rest as value. The two bodies match word for word. Because they sit in anonymous namespaces there is no link clash, so nothing breaks today. The cost is upkeep: a change to how keys and values split, such as text with no `=` where `indexOf` returns -1, would have to be made twice.

I am moving the helper into a shared test header, `table_lines.h`, and including it from both files in place of the local copies. A header-only definition has to be `inline`, or sit in an unnamed namespace inside the header, so that two test files linked into one binary do not break the one-definition rule. That needs a check. The tests themselves do not change, and if they still pass, the shared helper behaves as the copies did.